When a log file can't be opened or a read fails partway, the readers and format detection only get a false or a -1. They can't tell the user why, whether the file is missing, is a folder or a FIFO, or the disk returned an I/O error. The messages should carry the system's own explanation. We also want a way to make tests show a file failing midway, as on a broken disk, so the handling of read errors after some data has arrived can be checked without real faulty hardware.

Today LogFile's Open only returns false and Read only returns -1. Whatever the system reported is gone by the time a caller wants to print something. The header also says opening never blocks and that FIFOs, devices, pipes and directories are refused, and it keeps a kClosed sentinel for the handle. The fix is to record the system's text in a std::string member when Open or Read fails and expose it read-only as ErrorText, so a caller can write "No such file or directory" or "Input/output error" next to the path. The failure text stays with the file object rather than going to a global or a thrown exception, because callers already branch on the return values and only need the reason when they do. kClosed can go and IsOpen compare against -1 directly, since handle_ is still -1 when closed.

Read errors after some data are hard to provoke for real. I'll add a test hook, FailLogFileReads(path, afterBytes). Once it is set, a file opened at exactly that path reads normally up to afterBytes bytes and then fails every read with the system's input/output error. An empty path turns the hook off. To support this, LogFile tracks offset_, the bytes read so far, and failAt_, which defaults to UINT64_MAX so normal files never trip it. Open must reset offset_ and pick up failAt_ from the hook.

Edge cases: a read that crosses the failure point should return only the bytes up to it, and the next read then returns -1. The hook matches the path exactly, not a resolved or canonical form. The readers and detection code that report failures still need a look so they use ErrorText. Tests should pin down the text for a missing file and for a folder, a failure at byte zero versus mid-file, and that clearing the hook restores normal reads.